When an update fails with "access denied" while the updater already runs with administrator rights, the report still gives the usual access-denied advice, which does not help. The report should instead say that something refuses even administrators and name the folder that is blocked, so the user knows where to look.

In Advice, an access-denied code currently leads either to the elevation-declined advice or to the generic advice chosen by the switch on the code. Neither fits a run that already holds administrator rights: asking for more rights is pointless there. The cause is more likely something outside the updater that refuses administrators too. The report context probably needs to learn whether the run is elevated; the main flow sets that when ElevateIfNeeded answers kElevated and passes it into the context. I add a branch for this case before the elevation-declined check and after the code-page check.

The branch needs a concrete folder to name. For a copy failure, that is the folder of the source when the error concerns the source, else the folder of the destination. A small helper cuts the path at the last backslash or slash and drops the separator. For a payload failure, the payload's folder is used. If neither gives a folder, for instance a path with no separator, I fall through to the older advice rather than print an empty name. Tests should check the source and destination cases, the payload case, and the fallthrough when nothing is found.